Loading a sparse file (one with large unwritten holes) reads every byte, holes included, and copies them into the destination buffer. The reader has already zeroed that buffer, so all of its memory gets touched for data that is just zeros. Peak memory and load time then grow with the file's apparent size rather than its real data. Reads from files should leave hole ranges alone while returning exactly what a plain read returns.

Today FileByteSource::Read loops on reads from the current position and advances position_. It knows nothing about holes, so a hole's zeros are copied into the caller's buffer byte by byte. When the buffer is freshly zeroed, that copy does nothing useful and forces its pages to be touched. I want a read variant for zeroed buffers. Its default in ByteSource just calls Read, so other sources behave as before. FileByteSource overrides it and walks the file with lseek SEEK_DATA and SEEK_HOLE. It jumps over holes by only advancing position_ and counting those bytes as read, and it calls Read only for the data extents. I prefer this to reading everything and checking for zeros afterwards, because that check still touches every page.

The end of the range needs care. A hole that runs to the end of the file has no data after it, so SEEK_DATA fails with ENXIO. That case must be bounded by the file's current size, taken from fstat, not by the size_ recorded when the file was opened. Any other lseek failure means holes are not supported. Then I stop walking and read the remainder plainly. If Read comes back short, the file shrank, and I return what I have. A start at or past the end must give zero bytes, as Read does. The test should compare this read against plain Read over a file with holes: across holes, at the tail, exactly at the end and beyond it, matching both byte counts and Tell(). It should also truncate the file under an open source and check that the returned count stops at the new size.